CScanRes and the other reply parsers (CSources, CProps, CResponseQuor) manage their copied byte buffers by hand with malloc and free. Every destructor and every setData has to remember to release the old buffer. I want that ownership handled automatically, so a missed free cannot leak and a buffer cannot be freed twice. Getters must behave exactly as they do today.

Today CScanRes::setData mallocs RECORD_SIZE bytes, copies the record in, frees the old m_pData and stores the new pointer. The destructor frees it again. CSources, CProps and CResponseQuor follow the same pattern. It works, but the correctness depends on each setter and destructor pairing free calls by hand. I'll make m_pData an owning array smart pointer in the header, probably std::unique_ptr<unsigned char[]>. Then setData allocates with new (std::nothrow) unsigned char[RECORD_SIZE], which keeps the existing NULL check and return 2 path, and then calls reset(copy). The destructor body becomes empty. Allocation must switch from malloc to new[] so the deleter matches.

The getters keep their `m_pData ?` guards, since the smart pointer tests as a bool. getColorDepth can still index with m_pData[8]. Only handing the raw pointer on needs .get(), as in the getLE32 calls for getHorizontalRes and getVerticalRes. The class also has to stay non-copyable, and the header change needs a look for that. A test should cover three things: getters return -1 before setData, a short or NULL input returns 2 and leaves the old data untouched, and calling setData twice replaces the values cleanly.